The playback rate 44100 Hz is written out separately in several places: the music header, the output state, the module's playback state and the xmrender tool's default. The rate limits are also hard-coded, as 8000 to 384000 in xmrender's option parsing. Give the game's rate and the valid range one shared definition, so the parts cannot drift apart.

Today the music header defines MUSIC_OUTPUT_RATE as 44100, and musicStart passes it to OpenOutput. Separately, OutputState::outputRate and Module::outputRate default to a literal 44100, and xmrender keeps its own DEFAULT_RATE of 44100 and checks --rate against 8000 and 384000 inline. If anyone changes one of these, the others silently disagree. The natural owner is the player's Module header, because the module's playback state already starts at that rate. So I define DEFAULT_OUTPUT_RATE there, along with MIN_OUTPUT_RATE, MAX_OUTPUT_RATE and an IsOutputRate check. Then I delete MUSIC_OUTPUT_RATE and DEFAULT_RATE and update the musicStart comment.

The output header currently forward-declares Module. It now has to include the Module header to get the constant, so I drop the forward declaration. xmrender also needs that include. Its upper bound moves to MAX_OUTPUT_RATE, but its lower bound of 8000 stays as it is. A test should pin the default at 44100, check that IsOutputRate accepts both ends of the range and rejects the values just outside, and confirm xmrender still rejects a --rate above 384000.